Print preview draws each page on a sheet that has the report's own paper size and no margins. It pays no heed to the paper, orientation or margins the user picks in page set-up, and it takes no account of the least margins the printer needs. The preview should show the pages on the sheet they will really print on, as page set-up now has it. When the user chooses another sheet, every preview that is open should update at once, so that what they see matches the printout.

Today Screen::Apply hands the preview control only the page set and its display settings (first page, pages across and down, zoom). PagePreview::Relayout then sizes each sheet from the page set's paperWidth and paperHeight, and paintEvent draws the page at the sheet's top-left corner at the plain scale. Nothing there knows about the printer settings, so a landscape choice or wider margins made in page set-up never show up. The Printing object already owns those settings, so it is the right place to ask which sheet a page set will print on.

I want Printing to answer with a full QPageLayout for a page set through LayoutFor. That is the layout the user chose if there is one. Otherwise it is the report's own paper and orientation, with the printer's least margins. Apply passes that layout to the preview through a new SetSheet before Show. The preview then sizes the sheet from the layout's full rect and places the page inside it using the same placement the printer uses (PlaceOnSheet). This keeps preview and print from drifting apart, which is better than working out margins a second time inside the preview. When there are no pages I pass std::nullopt, and the preview falls back to a margin-less sheet of the default page set. SetPages also tells Printing about the report's paper (NotePaper), so a later page set-up dialog starts from it. I drop the QDesktopServices and QPageSetupDialog includes, since this file no longer needs them.

Changing the sheet must re-apply every open Preview control. So Screen's constructor registers a layout-changed callback that walks the views and calls Apply on each preview. SetSheet should skip relayout when the layout is unchanged, and it should treat an invalid layout as none. A test should check the preview's sheet size for landscape versus portrait. It should also check the page offset by the margins, and that an open preview updates after page set-up changes.